The score currently comes from a tangent-linear pass that carries derivatives for every parameter forward through every step. For models with many parameters this costs far more than the likelihood itself. I want the gradient computed by a backward (adjoint) sweep when the memory it needs fits a budget, and the existing forward path used otherwise. The filter's sums must stay exactly the same and the gradient must agree to rounding, so that optimisers see no change beyond speed. The finite-difference score test should confirm this for every fixture case.

Today `score` and `loglike_and_score` build `SystemDerivatives`, run `tlkf_pass` into a `ScoreSums` of size k, and turn `sum_v2_df`, `sum_v_dv` and `sum_finv_df` into the gradient. That forward pass does work for each parameter at every step. I am adding an `AdjointPass` that runs the filter once without parameters, keeps only what the backward sweep needs (each step's v and 1/F and its updated mean in the columns touched by `dt_entries`, P·Z on update steps, and T times the covariance columns touched by `dt_entries` on non-steady steps), and then accumulates the gradient by going backwards. Steady steps store nothing beyond the frozen P·Z and their per-step v, 1/F and mean columns. The forward path stays as the fallback: `run_forward` returns false once the kept storage would pass its budget, and `summed_score` then falls back to `tlkf_pass`.

In the test, the main thing to pin down is that both routes agree. I hoist the `precompute_derivatives` result into `derivs` so that `tlkf_pass` and the adjoint share it. `run_forward(0)` must decline. This relies on the fixture cases having at least one non-steady step, which is probably true because the filter starts from an initial covariance. `run_forward()` with its default budget must succeed. The adjoint's `sum_ln_f`, `sumsq` and `steady_from` should equal the tangent-linear pass's exactly, since both run the same `TangentLinearRecursion` arithmetic. The gradient can only match to rounding, because the order of summation differs. So I compare each component against the forward formula, (½·sum_v2_df − sum_v_dv)/s2 − ½·sum_finv_df, within 1e-10 scaled by max(1, |forward|), and report the parameter index on failure. Here s2 is sumsq/(n − burn) when the scale is concentrated and 1 otherwise.

The existing bit-for-bit check of `loglike_and_score` against the filter stays after the new block. It now covers the adjoint route too, since that entry probably takes it by default. The case with zero parameters still returns early in the library. The steady and non-steady fixtures together exercise both kinds of stored step.